When a sample entry's decoder configuration is long, the esds box written for it cannot be relied on to carry that configuration whole. An AudioSpecificConfig, or an MPEG-4 visual configuration, can be longer than a one-byte or two-byte descriptor length covers. It must still come back out byte for byte, inside an esds box whose size is right. This should hold for mp4a and mp4v entries alike, because a reader of the written sample description needs the exact configuration to decode the track.

The esds writer nests a DecoderSpecificInfo inside a DecoderConfigDescriptor inside an ES_Descriptor. Each of these has a variable-length size field of 7-bit groups. As the configuration grows, each enclosing descriptor's length field can cross into an extra byte at a different point. So every length has to be worked out from what that descriptor holds, innermost first. The writer probably does not do this fully today, so the box size or the nested lengths can disagree with the bytes written once a configuration passes the small sizes. I want a sizing step that derives the DecoderConfigDescriptor length and then the ES_Descriptor length from the configuration. The same numbers should give both the box size and the headers written. An empty configuration yields no DecoderSpecificInfo. A configuration too long for a four-group length (below 1 << 28) is refused by name rather than truncated.

In the writer's tests I want one loop over sizes that straddle the boundaries: 2, 109, 110, 200, 255, 16360, 16384 and 100000. These push the nested lengths past one and then two bytes at different depths. For each size, I set the same configuration on an mp4a audio entry and an mp4v video entry. I check two things. The esds box's 32-bit size equals the bytes from its start to the end of the written entry, which works because esds comes last there. And parsing the descriptors back from the box yields the configuration exactly.

For that parse I reuse the DecoderSpecificInfo reader from the shared audio config test fixture, which the integration test also uses. That way both tests agree on how a descriptor is read back. Locating the box by searching for "esds" in the written bytes is enough for these entries.